Every finished upload currently rewrites the whole sync index file, so a large first sync spends more and more time per file just saving the index. Each upload's record must still be safely on disk before the next upload begins, so that an app that quits or crashes mid-batch does not upload those files again. The full index file only needs to be rewritten when a batch ends. If the app stops partway through a batch, the next start must bring every recorded upload into the index file and re-upload only what was never recorded.

Today `SyncIndex::set` encodes the entire index and writes it atomically after every upload. The comment on `Writer` says so directly: the whole index is rewritten after every upload. For an account with tens of thousands of entries, that turns a single file's upload into a full encode and write, and a first sync does this once per file. The benchmark times `set()` on a 25,000-entry index against a 20 ms target, and the per-upload cost is the part I want to reduce.

The obvious shortcut is to keep changes in memory and write the file only when a batch ends. That gives up exactly what the per-upload write provides: if the app goes away mid-batch, everything uploaded so far is forgotten and uploaded again. So I am keeping one small durable write per upload instead. `set()` appends the one changed entry to a journal beside the index file. A fold step writes the whole file and drops the journal, and the engine runs it when a batch ends and, probably, when an account starts. Loading reads the file and then applies the journals on top, oldest first, so a fresh `SyncIndex` sees every recorded upload even before a fold.

There are several edge cases. A load must not run between a fold writing the file and dropping the journal, or it misses changes; a process-wide lock around that window handles this within one process. Journals are read newest first, so a journal that is renamed to its folding name or folded away mid-read is still found where it went. A damaged file must still be set aside and never written over, and a change made to it is journaled beside it until a fold. The journal has to get the same 0600 mode as the file.

Other code needs adjusting too. The `SyncIndex` tests that inspect the file now have to fold first, or decode the file alone to show what a reader that ignores the journal would see. The benchmark should time the append, the fold's snapshot and pool write, and a load from a journal that holds every entry.

The engine test has to pin down the observable contract. At each upload attempt, every earlier upload must be findable by a freshly constructed index, and the index file must not have been written during that first batch. Once the batch settles, the journals must disappear and the file must equal `SyncIndex::encode` of the engine's entries and owner. Then comes a batch cut short: one of two files has been uploaded and the other is still in flight when the account is dropped. A journal must remain at that point. The restart must fold it, leaving four entries in the file, and only the unrecorded file may go up again, including the held upload from the engine that went away. After that batch the file must match the engine's entries.